Four pipeline steps (exposure, motion trace, motion paint and the measurement rows) each carry their own copy of the same vector code. That code reads a quad of camera pixels, updates the running RGB average and, in some steps, sums how far the average moved. Any fix has to be made in every copy. The steps should share one definition, and what they compute must stay exactly the same.

Today each step's quad loop takes red, green and blue with channel4<0..2> from src + 4 * x. It runs running_average4 against the 12 floats at a (4 red, 4 green, 4 blue) and stores them back. motion_paint_step and measure_rows then add up the absolute differences against prev/p. motion_trace_step uses the per-channel differences times gain instead. motion_paint_step also needs the raw samples again for its blend. So I will split this into three small inline helpers beside running_average4. One reads a quad into a struct holding r, g and b vectors. One updates the average in place and returns the new values. One sums the absolute change. Keeping them separate lets motion paint hold on to the samples and lets motion trace skip the summed change.

The helpers must do the same loads and stores at the same offsets, 0, 4 and 8, in the same order, and the same float operations. That way the output matches bit for bit. The scalar tail loops (exposure_pixel, trace_pixel, measure_pixel and the others) stay as they are. A test should run each step on fixed frames and compare its output and updated buffers with known results. Quads and a scalar tail should both be covered, using widths that are and are not multiples of 4.